The timer and select test files each carry their own private printf-to-string helper, `Fmt`, that builds expected syslog texts. It duplicates the formatting helper the shared test support already exports to other suites. The shm test files likewise each keep their own copy of a routine that wipes all System V segments from the sandbox. Copies like these drift apart, and a fix in one copy never reaches the others. All suites should format expected log lines and clean up shared memory the same way, with a single copy of each helper and no change in what any test checks.

Right now the timer test file defines `Fmt` in its anonymous namespace. It is printf-style, uses the `format(printf, 1, 2)` attribute, writes into a 256-byte stack buffer through `vsnprintf` and returns a `std::string`. The select test file has a byte-for-byte copy of it. The shared support header already declares `kivtest::F` with the same signature and the same format attribute, and its body in the support source is also a `vsnprintf` into a local buffer returned as a string. Other suites already pull it in with `using kivtest::F`. So `Fmt` is a second copy of something the project already offers, and the two can drift apart, for example in buffer size or truncation behaviour.

The fix for the timer file is to delete `Fmt`, add `using kivtest::F;` beside the existing `using kivtest::Syslog;`, and rename every call site. The calls are the timer-select-proc pointer line, the read-pipe descriptor line, the no-kernel-timer error, the bad-descriptor and ReSetTimer errors, the pipeReadClose lines, the timer_settime errno line and the clamped usleep line. All arguments stay the same. `F` carries the same format attribute, so the compiler keeps checking that `%lx` gets an `unsigned long` and `%d` gets an int. I could have kept `Fmt` as a thin wrapper around `F`, but that only hides the duplication, so renaming the calls is cleaner. A few continuation lines are aligned to the old `Fmt(` column. They end up two characters off, which is cosmetic only.

I want to be careful about buffer size. The longest expected string here is the read-pipe message with its long field path, so the shared `F` needs a buffer at least as large as the 256 bytes `Fmt` used, or the expected text would be cut short and the counts would silently drop to zero. I need to check the size declared in the support source before relying on it. Removing `Fmt` also makes the `va_list` use in this file go away. The `<cstdarg>` or `<cstdio>` includes may now be unused, but leaving them in place is harmless.

The select suite gets the same treatment: a `using` line, `Fmt` removed, and its calls switched over. Those calls cover the iMaxfd line, the read-data-ok line, the read errno line, the Des check line and the descriptor-range error.

While consolidating, I'll apply the same idea to `RemoveAllSegments`. Two shm-related test files each define it to parse `/proc/sysvipc/shm`, skip the header line, and call `shmctl(IPC_RMID)` on each id. I'll move it into the support library, declare it in the header next to `F`, add `<sys/shm.h>` to the support source, and replace the local copies with `using kivtest::RemoveAllSegments`.

There is no new behaviour here, so no new test is needed. What has to hold is that every existing assertion still produces exactly the same expected text and count. For example, the usleep case still needs to count one line formatted from `static_cast<int>(UINT32_MAX)` and zero lines of "usleep = 705032704". The shm suites still need to start from an empty segment list. A full rebuild also confirms that the format attribute on `F` still catches any argument mismatches at the rewritten call sites.